The test code has two identical copies of the loop that reads a table view's rows as space-joined cell text: one in this test file and one inside an import test's preview helper. Each test should read table rows through a single shared helper, so a fix or change happens in one place.

Right now this test file has its own local rowsOf. It finds the QTableView by object name, walks every row and column of its model, and joins each row's cells with a space. The import test's previewRows repeats that same loop word for word for "tblImportedDraws". The two copies can drift apart. I'll move rowsOf into the shared test helpers next to UrlCatcher. The header gets a declaration and a comment giving an example row. The helper source needs the QTableView include, and previewRows becomes a one-line call to it.

In this file I delete the local definition and keep titlesOf, noting next to it that rows now come from rowsOf. The two definitions have the same signature, so keeping the local one would probably clash or be ambiguous with the shared declaration once the header is included. Nothing changes in behaviour: the same findChild lookup, the same iteration and the same join. A missing table still dereferences null, just as it does now. The existing row assertions in both tests should keep passing unchanged, and that is the check I need.